Reordering programmes is slow on large channel lists. Each new reorder step snapshots the whole order before and after, diffs the two to find what changed, and relinks every satellite and transponder list. Undo must keep getting exactly the changed runs, but only the lists of the moved programmes should be touched.

Today ReorderProgrammes::redo, on the first run, takes a full saveOrder() snapshot. It then calls the document's reorderProgrammes, which runs the reorder lambdas and then relinkProgrammes(). Afterwards it takes a second snapshot and hands both to changedSpans(). That is two walks over every list plus a whole relink, even when one programme moved one place. The database's reorderProgrammes now records each move step as it happens. When every list was already in allPGs order and the moved programmes are few, it relinks only the touched lists and fills a vector of OrderSpan runs directly. The document passes that vector through as an optional pointer.

So in redo I collect the spans through that pointer on the first run only. Later redos pass nullptr, because they give the same lists, and I drop the snapshots entirely. The spans now carry an undo kind (Reorder, PutBack, TakeOut, Unordered), so undo via restoreSpans should still put things back. A test should do a move, undo, redo and undo again, and compare the full order each time. It should cover removePGFromAll plus addPG, and the case where the lists were out of order beforehand.